When exporting a clash analysis report as a BCF package, the name typed in the save panel should be used exactly as written. Today the export may not honour it: a name with no extension, with another extension such as ".bcfzip", with dots inside ("coordinación v1.2") or with ".BCF" in capitals may end up saved under a different name. The panel accepts any kind of file, so the file on disk should carry exactly the typed name. Only the name the panel proposes should end in ".bcf": the analysis name with unsafe characters removed.

The analysis report window, VentanaReporteAnalisis, exports through botonBCF and reports the result through bcfExito. The save panel it opens is a modal QFileDialog that appears as QApplication's active modal widget. That panel accepts any kind of file. If the export then adds or corrects a suffix, the user gets a file they did not name. I still need to look at how the export builds its path after the panel closes. The likely cause is a default suffix or a step that forces ".bcf". Either would turn "informe" into "informe.bcf", could misread "v1.2" as an extension, or could add ".bcf" to "Informe.BCF". The fix is to write to the exact path the panel returns. I keep the ".bcf" only in the proposed name, which is the analysis name with unsafe characters removed.

The comments report follows a different rule. It adds ".bcf" after any other extension and keeps "X.BCF" unchanged. I am not merging the two behaviours, because they offer different kinds of panel. I also don't want a shared "fix the extension" routine, since it would quietly bring that rule into this window. What both windows can share is a test helper. It fills in a save panel in a temporary directory, either types a name or accepts the proposed one, and returns the proposed name. Both the comments report test and this test need exactly that.

Edge cases come first. A name with a different extension, with none, with an upper-case ".BCF", or with dots and spaces inside must all come through unchanged. A null typed name means the proposal is accepted, which for "Revisión" is "Revisión.bcf". When nothing in the analysis name survives, as with "/:.()", the proposal is just ".bcf". That file is hidden on Unix, so the directory listing has to include hidden entries or the test would wrongly see no file at all.

The panel is modal, so the test cannot fill it in after the click returns. A QTimer polls every 10 ms for the active modal QFileDialog, stops itself, and fills the panel in from inside its event loop. After the click, the test waits until bcfExito has a value and expects it to be true. It then checks the proposed name. Finally it checks that the temporary directory holds exactly one file whose name matches what the user should get. Joining the listing means that an extra or renamed file fails the test with a readable message.